Checking one flume design solves the same depths several times. The critical depth at the design discharge is solved again just for the critical slope, even though it is already available. With a connection, the flume's normal depth at the increased discharge is solved once to trace the backwater and again for the increase check. The profile trace also re-solves normal and critical depths that its caller already has. These iterative solves add cost on every recheck and could let two parts of the report drift apart. Each depth should be solved once and reused, with unchanged results.

Today `CriticalSlopeX` calls `CriticalDepth(B, Q, 0)` itself, yet `CheckDesign` already has `e.hc` in hand when it calls it. `CheckIncrease` always calls `FlumeNormalDepth(p.B, *c.Qinc, p.x, p.n)`. When a `Connection` exists, its increased-flow pass runs `TraceThrough`, which solves `h0` and `hc` for the same flume at the same increased discharge and then calls `TraceProfile`. `TraceProfile` solves both depths a second time. None of this is wrong, but every one is an iterative solve repeated with identical inputs.

For the critical slope I pass `e.hc` into `CriticalSlopeX` as an optional and keep the existing early return when it is empty. `e.hc` is probably the critical depth at `p.Q` for width `p.B`, but I need to confirm that before relying on it. For `TraceProfile` I add optional `normal` and `critical` parameters. Each falls back to solving when empty, so other callers keep working unchanged. `TraceThrough` passes its `h0` and `hc` and also records `h0` as `t.normal`. `Increased` stores that value as a new `flumeDepth` on `ConnectionIncreased`.

`CheckIncrease` now takes the connection and reuses `connection->increased.flumeDepth` only when it has a value and `increased.Q` compares equal to `c.Qinc`. Otherwise it solves as before. I prefer that guard to trusting the connection outright. If the connection worked out its increased discharge from a different percent, or rounded it differently, the comparison simply fails and the result stays correct. I still need to confirm that the connection traces the same B, x and n as `p`. The reuse also assumes that. The exact floating-point comparison is intentional: reuse happens only when the discharges are bit-identical. A connection with no traced depth, for example because the discharge was not positive, also falls back.

Tests should show that `hinc` is the same with and without a connection. It should also fall back correctly when the connection's increased Q differs from `c.Qinc`. `criticalSlopeX` should match a direct computation. `TraceProfile` should return identical profiles whether or not the depths are supplied, including the steep-slope case, where it returns nothing.